PeriodicSimilarity sends a similarity request to a random peer on every step, so it floods peers with requests whose answers rarely change. It should ask at most once per configurable interval, defaulting to about ten seconds, no matter how often it steps.

Right now `take_step` fetches the peers from `discovery_` and, if the list is not empty, sends a similarity request to one of them. It keeps no memory of earlier steps, so the request rate equals the step rate. That is far more than needed. A peer's communities only change when it loads or unloads one, and newly introduced peers are asked anyway. I could try to give this strategy its own slower step rate wherever the strategies are driven, but I would need to check how that loop works. Keeping the throttle inside the strategy is simpler and leaves the caller untouched. So I am adding an `interval_` constructor argument, defaulting to 10.0 in the header, and an optional last-request time point.

The step returns early while `seconds_since(*last_request_) < interval_`. That means a request goes out once at least the full interval has passed. Since the optional starts empty, the first step sends right away. I record the timestamp only after confirming the peer list is non-empty, so a step with no peers does not use up the slot and the next step tries again. `SteadyClock::now()` has to produce a value that fits the header's `common::LoopClock::time_point`; that is probably an alias, but I still need to check. A test should pin down three things: repeated steps within the interval send exactly one request, another is sent once the interval has elapsed, and an empty peer list does not delay the next attempt.